Since the read-ahead reader thread was introduced, a Ctrl+C that should cancel a pass can be delivered to that reader thread rather than to the thread running the pass. Cancellation then stops working the way it did before the reader existed. Asynchronous signals from outside should go to the pass's thread again. Faults raised by the reader's own work should stay with the reader.

Today the ReadAhead constructor starts thread_ in its member initializer list, which is why thread_ is declared last with the comment "starts once the rest is ready". The new thread inherits the creating thread's signal mask. Everything is unblocked, so the kernel may pick the reader to take a process-directed SIGINT, and the pass's thread no longer sees it. I plan to block every signal around the std::thread construction so the reader inherits a full mask. The synchronous fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT) I take back out of the set: blocking them in a thread that faults is undefined or deadly, and they belong to the faulting thread anyway. Then I restore the caller's mask. I don't want a handler that forwards signals, because masking at creation is simpler and leaves the reader with no cancellation role.

Thread creation can throw. The mask has to be restored on that path too, so I catch, restore and rethrow. Because thread_ is now assigned in the constructor body, after every other member is set up, the ordering comment no longer applies and I drop it. A test should check that the caller's mask is unchanged after construction, and that a SIGINT raised during a pass reaches the pass's thread.